When an unattended run finds no company open in QuickBooks, the importer should retry the open a few times with a pause in between, then end cleanly. It should not wait forever. If a session reopens partway through reading a file, it must reopen the same company that file was going into. If another company is open instead, that file must stop and send nothing more.

This file holds the run-wide state globals and ResetSessionState, which puts them back to defaults. Today the state has nothing to cover two needs. The first is a bounded retry count and pause for an unattended open when no company is open. The second is a record of which company file, and which input file, the current import belongs to, plus a marker that the file was stopped. I am adding gUnattendedOpenTries (4) and gUnattendedOpenPauseMs (3000) as plain ints, the same way gInstallerWaitSeconds is handled, so tests can shorten them. Alongside them go gFileCompany, gFileCompanyInput and gFileStopped.

Each one needs the same default both where it is defined and in ResetSessionState. Otherwise a test that lowered the tries or set a company would leak into the next test. The real behaviour lives elsewhere. The open loop sleeps and eventually ends with status 2. DoItBody records the company on desktop. ReadOneFile and Send check gFileStopped. PreDoIt clears the company around each run. A test should pin down three things: the number of retries, a reset back to 4 and 3000 ms, and that the company fields and gFileStopped come back empty and false after ResetSessionState.